When a modal dialog's initialisation disables every control, as the wizard's search dialog does with its buttons, the focus is left on a disabled control. Keys then go nowhere. When such a dialog ends, the window below it does not get the focus back where it was, so Tab and other keys stop working in the owner. The front ends also have no way to ask a window whether Esc closes it, so they cannot offer the key only where it applies. Dialogs should answer yes to that question, and forms should answer no.

Today, once CreateFromTemplate has picked the first tab stop that takes the focus, it calls FocusControl on it unconditionally. The code searches for a stop that takes the focus, but if none does, firstStop stays the original one, which is disabled, and it still gets the focus. My fix is to focus the control only when takesFocus holds. Otherwise a top-level dialog focuses its own window. A child page should not grab the focus this way, because its sheet decides where the focus goes, so the fallback applies only when the window is not a child.

DoModal disables the frozen owner and re-enables it at the end, but it never restores the focus. While the owner was disabled, the focus moved into the dialog. After the dialog is destroyed, nothing puts it back on the control the user was on. I will record GetFocus before the owner is disabled. After re-enabling, I will set the focus back to that window only if it still exists, is visible and enabled, and the current focus is not already on a visible, enabled window. That last check respects dialog code that deliberately moved the focus elsewhere. Restoring unconditionally would override that, and restoring without the IsWindow check could target a destroyed control.

For Esc, I will add a private message in the framework's user range that answers TRUE when Esc closes the window. CDialog handles it and returns TRUE, because its IDCANCEL maps to OnCancel. XForm overrides OnCancel to do nothing, so it needs its own message map entry that returns FALSE. Otherwise it would inherit the dialog's answer and the front ends would offer a key that does nothing. The header gets the handler declarations, and the constant goes next to the other VEK_UM values.

The tests should pin down three things. First, a dialog whose OnInitDialog disables all controls reports its own window as the focus while it runs. Second, when that dialog is cancelled, the owner's check box that opened it has the focus again, and Tab moves on to the next control from there. Third, an ordinary modal dialog answers TRUE to the Esc query, and Esc still cancels it.